Saving patient details with a bad number in Age, Height or Weight does not fail. Text like "abc" or "heavy" is quietly stored as 0, so the entered value is lost. Entries users expect to work, such as " 70 " with spaces or a decimal comma as in "65,25", should save as 70 and 65.25. Anything that cannot be stored should be refused with a message that names the field, and the typed text should stay. Merge candidates that arrive after a different patient has become current should not be offered against that patient.

Today the save test types "abc" into Age and "heavy" into Weight and expects both to show as "0" once the saved record comes back. That expectation captures the bug. The view turns whatever fails to parse into zero and sends the update anyway. The user gets no warning, and the typed value is replaced by a number they never entered. I want that expectation gone from the tests and replaced by the behaviour users should actually get.

The view's save handler needs a check before it builds the record. Height and weight are measures: empty means "not given" and stays 0. Otherwise the input is trimmed, a decimal comma is read as a point, and the result must be a finite float of at least 0. Age is a whole number of at least 0, and empty is also allowed. I will parse with the C locale and swap the comma myself. Parsing with the system locale would make the accepted input depend on the machine, and it would not accept both separators. A validator on each line edit could block input as it is typed, but it would also block partial text while the user is typing. A check at save time can also name the field in its refusal. When a value is refused, the message says which field is wrong, the field keeps its text, and it gets focus with the text selected. I guard the field with a QPointer, because the modal box can run events while it is open.

The save test gets values that should now be accepted. " 70 " should come back as "70" and "65,25" as "65.25". Height stays "181.5". That covers trimming and the comma in one round trip.

Refusals get a data-driven test with three columns: field, text and expected refusal, where empty means the save goes through. The rows cover "70 years", "70.5" and "-1" for Age, "65,5,1" and "inf" for Weight, and "tall" for Height. Each should produce exactly one message box, "Save Patient Information|" followed by the field's message, and no database work. An empty Height must still save, producing one work item and no box. In every row the field's text must be unchanged afterwards. Each row changes only one field on a fresh patient, so the order in which the view checks the fields does not affect these tests.

The merge test also needs to cover a gap. The old last case cleared the current patient before the candidate list arrived. The form must also refuse when another patient is current, even one with the same name "Anna" and a different id. So I keep a copy of the current record before the offers start. Before each offer, I tell the form that candidates for that saved record are expected. This probably mirrors what the form records when a save succeeds, and it lets the test skip the full save flow. I then add an offer with a new Anna current, followed by the old case with no current patient. In both cases only the confirmation should appear and nothing should be sent. The comment above these cases needs rewording to match.

I still need to check the main window's handling of the save-success answer and the merge search it starts, so that the saved record reaches the form in the same way outside the tests.